Several study tests find the example control file by reading the VAROD_SOURCE_DIR environment variable directly, and each repeats that lookup. The test support code should offer one shared way to reach the source tree next to the scratch directory. The test sources should also fit the project's line-length formatting.

The test support header that provides support::scratch_dir is being folded into a broader files header. That header also gives tests the source tree location, so the plan and summary tests can stop calling getenv themselves. If that variable is unset, a raw null pointer would probably flow into a std::filesystem::path; a shared helper can handle that case in one place. Because the old header goes away, every study test that included it has to switch to the new one, including this manifest test, even though it never touches the source tree.

While I am in the file I also rewrap the long initializer list in CsvFieldsRoundTrip so it fits the column limit the other tests are being reformatted to. The strings in it stay the same: plain, comma, quoted-with-comma and empty. The test keeps checking that csv_field followed by split_csv_line gives back exactly three fields with the middle one intact. No new assertions are needed, and the suite simply has to build and pass against the new header.